The unit tests repeat coverage that other suites already give through real paths. The banner schedule test is a good example. It scripts a whole run against a fake set of files: one list per run, one download at a time, a failed list retried, and an existing file blocking the rest. The desktop's banner download tests already drive that same run through a real server. Keeping both means every change to the schedule has to be made twice. The unit test should keep only what the desktop tests do not reach, so that each behaviour has one clear home.

Right now the BannerSchedule test walks one schedule through a full run. A failed list leaves the state at NotFetched and the next tick may ask again. A good list moves the state to Downloading. NextDownload starts a.jpg, reports Busy while that download runs, and reports Blocked on b.png for as long as the file exists. Once the files are cleared it finishes b.png and c.bmp and ends at Idle with Nothing left to do. Only at the end does it check a second, empty schedule, and it calls StartListRequest there without looking at the result.

The whole run is already driven through a real server by the desktop's banner download tests, so I will drop the scripted run instead of keeping two copies of the same sequence. One thing those tests probably do not reach easily is a list with no usable pictures, because a real server would have to serve such a list. So I will keep that case and make it a test of its own, named after the behaviour it checks. I will also put a comment above it saying where the run is covered, so no one adds it back.

While I am in that case, I want it to pin down more than before. The StartListRequest call should be an ASSERT_TRUE. After ListArrived returns true on an empty Listing, the state must be Idle. NextDownload must return Kind::Nothing, even with an exists callback that always answers false. A second StartListRequest must be refused, which keeps the "one list per run" rule covered at unit level.

With the run gone, nothing in the file uses std::set any more, so its include goes too. The other includes still look needed, but I will check that. The cut fits a wider tidy-up. Other suites are losing tests that are covered elsewhere, such as the file tree clicks, which are now checked through the file view's tree, and the noise input, which now goes through FuzzCorpus. I will leave those to their own files. Before relying on the desktop tests, I should confirm that they really cover the Busy and Blocked steps and the retry of a failed list. If any of these is missing there, it should be added there, not here.